The parametric curve ('para') tags in the ICC profiles we write carry a stray extra 32-bit word after the function-type field. Readers then take that zero as the first parameter, so gamma and sRGB curves decode wrongly. The curves should follow the ICC layout exactly.

ProfileWriter writes a 'para' tag by calling BeginTag with the tag signature. It then writes a word holding the function type, either 3u << 16 for sRGB or 0 for plain gamma, then another zero word, then the Fixed16_16 parameters. In the ICC layout, the function type is a 16-bit field followed by 2 reserved bytes, and the parameters start right after. Those 2 reserved bytes already sit in the low half of the function-type word. The extra zero is probably a leftover from treating the 4-byte reserved field after the type signature as something to write here, which BeginTag most likely handles already; I'll confirm that. Either way, the stray word shifts every parameter by four bytes. A gamma curve reads as gamma 0, and the sRGB curve gets misaligned parameters and an overlong tag.

The fix is to drop that extra word in both branches and leave the function-type word as it is. A test should pin down the exact bytes of both curve variants. It should check that the parameters begin right after the function-type word, where the gamma value and the first sRGB parameter (157286) should appear. It should also check that EndTag records the correct tag length.